The source tree is being regrouped so that reusable widgets and dialogs sit under a shared UI kit, apart from application-level desktop code. The message-dialog module is moving with them, but it still holds the application's help wiring: a registry for the help handler and a mapping from help contexts to topic names such as "bank". A generic dialog module should not know these topics.

Right now the message-dialog source includes its header through the old "dialogs/MessDlgs.h" path. Beside the dialog code it keeps a function-local static MsgDlgHelpHandler behind helpHandler(). It also has MsgDlgHelpTopic, which maps hcBank, hcChequeDesign and hcChequeCreate to "bank", "chq_design" and "chq_create" and returns an empty string for anything else. On top of that sit setMsgDlgHelpTopicHandler, which clears the handler when given an empty function and otherwise wraps the topic callback, setMsgDlgHelpHandler, and the msgDlgHelpHandler accessor. The topic names and hc constants are application knowledge, so they tie the kit module to the desktop layer.

Since the file now lives beside its header, I will include it simply as "MessDlgs.h", and I will take the help registry and the topic mapping out of this file. Their declarations have to leave the header too. They probably belong with the desktop HelpTopics code, but I still need to check where that lands. I also need to check whether showMessageDialog or the form still reaches the handler through helpContext. Every caller that includes the old path must switch to "ui/kit/dialogs/MessDlgs.h". A test should still pin down that the empty-handler case clears the handler, that each of the three contexts maps to its topic, and that the unknown-context case yields an empty topic.